A guest connecting to a `vantry serve` host over TCP talks in the clear and has no way to tell whether the other end is the host it meant to reach. The host can now serve over TLS, so the guest must follow. Over TCP it should run TLS, check the host's certificate against one pinned per host and port, and let the user pin a new host by prompt, by `--accept-new-host` or by `--fingerprint`. It should refuse a changed certificate with a clear explanation, and tie the password proof to the session. Plain TCP stays available through `--insecure-plain`, and only when both sides agree to it.

Today SetupConnection opens the transport and reads a fixed-size hello straight off the file descriptor with ReadFully. It checks the version and copies the large-sizes flag into the guest hello. If a password is required, it computes a proof over the hello's nonce and ProvenBytes of the request and flags, then writes and reads the rest with WriteFully and ReadFully. Nothing is encrypted, and the proof depends only on the nonce, the request bytes and the flags, so it is not tied to the connection it travels on. The host side now sends a greeting that can carry a TLS-follows flag, with the nonce coming after it. The guest has to read that greeting and, when TLS follows, switch the same descriptors over to TLS before it reads the nonce or sends anything of its own.

ReadFully and WriteFully only know raw fds. Rather than add TLS branches to each, I route every handshake read and write through one blocking channel object that holds the deadline and can be upgraded to a TLS client in place. When the handshake succeeds, the SSL object is released into the TConnection through StartTls, so the session carries on over the same TLS state. If any step fails, the fail lambda frees whatever TLS object the channel still owns before closing the transport.

The TLS decision has to be explicit on both sides. bGuestTls is true for TCP unless bPlain is set. A command transport never uses TLS, and a host that asks for TLS over a command's stdin and stdout is refused. Each mismatch over TCP gets its own message that tells the user which flag or host setting to change. A version mismatch now names both version numbers, rather than the old generic "not a Vantry host of this version".

The certificate check goes in a separate helper that returns an empty string to accept, or a reason for the user. There are several cases. A missing fingerprint is refused. An explicit --fingerprint must match exactly. Otherwise the known-hosts lookup decides. A match passes. A changed certificate gets a long warning that gives the pinned line and file, and tells the user how to remove that line. For an unknown host, the helper uses bAcceptNewHost, then fnAskNewHost if set, and otherwise refuses with the fingerprint and the flags to use. If no known-hosts file is given, the host is accepted without pinning. A failure from AddKnownHost is passed on to the user.

A user prompt can easily take longer than the host's handshake timeout. So after an interactive accept, I close this attempt and connect once more. The second attempt then finds the pin and matches. SetupConnection wraps a new Connect method, and Connect reports EAttempt::Again; SetupConnection retries at most once. For the proof, ComputeProof now also takes the agreed flags and the exported TLS keying material, so it is bound to this session. An empty export is treated as a failure. I also record what was negotiated (host flags, guest flags, TLS) in the entry state, so tests and the UI can read it through Negotiated. The guest's flags now come from Acknowledge against the target's nCapabilities, instead of a fixed mask.

Tests should pin down several things: every plain/TLS mismatch message, --fingerprint match and mismatch, a changed pin being refused, --accept-new-host writing a pin that a second connect then matches, the prompt path reconnecting exactly once, and a proof computed without the binding being rejected. The raw test guest probably needs to move onto the same channel so that it can speak TLS too, and the other TGuestTarget callers, such as the command-line parsing, still need a look.